The transmitter simulator always gives a strong, steady link, so nobody can try a range check without walking a real transmitter away. I want the simulator to be able to act as if it is carried away and back again on a fixed period. The signal strength should fall to nothing at the far end, and live packets should be lost at random as it weakens, in a way a seed can repeat. There should be a test proving that the losses happen only far away.

The engine's tick sends a live packet each interval from liveValuesAt, alternating servo and receiver packets, and counts livePacketsSent. Nothing weakens the reported signal and nothing is ever dropped. The engine is getting options for a fade period and a seed, a livePacketsLost counter, and a loss chance that rises as the faded RSSI drops below 20. This test file needs a case that pins that behaviour down at the engine level, driven by ticks alone with no window.

I run a SimEngine with a 20 ms interval and a 10 s fade over 10000 ms of ticks. It starts with "OK" at t=0 and acks every packet with "WWW". I record the tick time whenever livePacketsLost grows, and the lowest RSSI byte seen in packets whose second byte is 0x19, which is probably the receiver packet that carries it. The fade is triangular, so the signal is full near 0 and 10 s and gone at 5 s. Loss is zero while the faded RSSI stays at 20 or more. That lets me assert that every loss falls strictly between 2500 and 7500 ms, and that there are more than 20 losses in all.

The weakest RSSI that was actually sent has to be below 20. Packets at the very bottom are lost, but the ones sent while it is weakening still show it dropping. For the seed, the same seed run twice must give the same loss times, and a different seed must give different ones. That catches an RNG that ignores fadeSeed. I also register the new slot in the private slots list.